When the scripts set up a menu bar and the game runs in a window, the bar is painted over the top rows of the game picture. Those rows are hidden, and the pointer over the bar cannot be told apart from the pointer over the picture. In windowed mode the bar should sit in its own strip above the picture, the way a normal application menu does. The picture should stay whole below it, and the bar should still show its items, highlights and open menus. Full screen, and the case where no bar is set, should look as they do now.

At the moment `layout` places a bar menu at level 0 as a horizontal row at y = 0, as wide as the picture and `kLook.barHeight` tall. `draw_open_menu` then paints every placed level, bar included, into the pixel buffer it is given. So the bar only appears while a bar menu is open, and it covers the picture's top rows. What I want is for the window to show a strip of its own above the picture whenever a bar exists. The window code will grow the client area by the strip height and move the picture down by it. That code also sets `menu_system().barAbove` when a strip is in use, so this file has to respect that flag.

The first step is to move the bar's placement out of `layout` into a helper, `place_bar(m, width, y)`, that takes the row as a parameter. When the bar is above the picture, its items live at y = -barHeight in picture coordinates. That matches how the window code maps the pointer: rows in the strip come out negative. Hit testing through `layout` then keeps working with no special case. The submenus that drop from the bar still take their positions from the layout, and placing them relative to the bar's row there probably needs a check. Without a strip, the bar stays at y = 0 over the picture, as it does now.

Drawing the bar at a negative y into the picture buffer would just clip it away. So when the open table is the bar and `barAbove` is set, `draw_open_menu` skips level 0 and draws only the dropped-down menus over the picture. The bar itself goes through a new `draw_menu_strip`, which paints into a separate buffer at the strip's own origin, y = 0. The presenter then stacks that buffer above the picture. To avoid two copies of the item-painting loop, I'm pulling the body of that loop into `draw_placed(px, slot, placed, menu, lit)`. Both paths call it, so separators, hover colours, grayed items, check marks and arrows look the same everywhere.

`draw_menu_strip` has to draw the bar even when no menu is open. It fills the whole strip with `kLook.bar` first and returns early if the bar table has no menus. It only works out a highlight when the open table is the bar. If the chain holds just the bar, the highlight is the hover. Otherwise it is the item that opened the submenu, found with `opener(m, o.chain[1])`, which follows the same rule `draw_open_menu` uses. Like the existing path, it saves the text slot settings with `prepare_text_slot` and puts them back afterwards, so captions drawn into the strip don't disturb the scripts' font slot.

A few edge cases come along with this. Full screen has no strip, and neither does a bar with no items. In both, `barAbove` is false and everything behaves as it does now. The skip in `draw_open_menu` depends on both `barAbove` and the open table being the bar, so popup tables are unaffected. The strip is laid out at the strip buffer's width, which the presenter sets to the picture's width. The bar's frame is then the same width as before.

A test should pin down the following in windowed mode with a one-item bar. The client height equals picture height plus `barHeight`, and `letterboxY` equals the strip height. The last pixel of the strip has the bar colour, and the picture appears unchanged below the strip. Pointer positions in the strip map to negative y. Changing a caption should make the window repaint. Full screen should drop the strip and the window should get it back afterwards, and clearing the bar should shrink the client area back to the picture.